There is no way to measure how our bass.dll replacement actually behaves while it plays. The bench program is an empty stub that returns at once. We need a small command-line bench, run as audio_bench with an optional file argument, that plays a piece for about half a minute through the five BASS calls. It should report how far the reported position drifts from the wall clock, how much processor time playback costs, how long opening and start-up take, and how fine-grained the position readings are. Running the same bench against the vendor's DLL and against ours should make the two directly comparable.

Right now the bench's main only returns 0, so it measures nothing. The library exposes BASS_Init, BASS_StreamCreateFile, BASS_ChannelStart, BASS_ChannelGetPosition and BASS_ChannelBytes2Seconds. Those five calls are all the program uses. They are declared with the vendor's names and types, so the vendor's bass.dll can be dropped in beside the program instead of ours. The program draws from the played position, so what matters most is that the position keeps pace with real time, that it moves in small steps, and that playback is cheap. The bench should go only through those exported calls and never into AudioLibrary directly. Then the same binary works against either DLL and the two sets of numbers compare fairly.

With no argument, the bench needs audio to play. I'll write a 35-second 330 Hz 16-bit stereo WAV at 44100 Hz next to it. That is longer than the 30-second loop, so the stream can't end mid-measurement. Generating the WAV myself avoids shipping a fixture. If the file can't be written, the bench prints a message and exits with 1. BASS_Init(-1, …) is used because the header says -1 still succeeds without any output device and runs silently against a real-time clock. That means the bench also runs on machines without sound. I pass the path as ANSI with no flags, which the wrapper converts with MultiByteToWideChar, so a plain argv path works. Opening is timed on its own because our CreateStream probably decodes up front. The message says "opened (decoded)" to make that cost visible.

Start-up latency is measured as the time from BASS_ChannelStart until the position first becomes nonzero. The wait polls with Sleep(1) and gives up after 5 seconds so a broken output can't hang the bench. Drift is then measured relative to that first-movement moment and that starting position, so start-up latency doesn't count as drift. Each second, I sleep until the absolute target wallStart + second instead of sleeping a fixed 1000 ms, which keeps sleep overrun from piling up. The sleep is clamped at zero in case we're already late. Each sample records played minus wall and keeps the largest absolute value. Every fifth second prints a line, and a summary gives the final drift in ms and as a percentage, plus the worst value.

For processor time I use GetProcessTimes, kernel plus user, read just before starting and again after the loop, and divide by wall time. That covers the mixer and device threads inside the process, which per-thread timing would miss. The bench itself mostly sleeps, so its own overhead is small. It does include the start-up polling, which is acceptable. Wall time comes from QueryPerformanceCounter.

Granularity is measured last: for half a second, read the position in a tight loop and count how many reads return a different value from the previous one. That gives the cost per call and the number of distinct steps. A position that only updates once per device buffer would show few steps, and that would make animation look jerky. This loop spins a core on purpose, so it has to run after the processor-time figure is taken.

A failed open prints a message and exits. I don't check for an all-ones position inside the loop. If an error did show up there, BASS_ChannelBytes2Seconds would return -1, and the resulting huge drift would make the problem obvious anyway. The bench needs no test of its own. Its correctness rests on the export tests that already pin down the failure values and the init-once rule, and the bench just prints numbers.